The page can only find out whether a pulse shape and width are acceptable by calling setPulse, and that changes the pulse the next press will take. The page needs a way to check a shape/width pair, for example while a user types a link or edits fields, without changing anything.

Today PageSetPulse returns 1 or 0 according to whether SetPulse accepts the pair, but an accepted pair also becomes the pulse for the next press that grabs a sample. The doc comment describes what is rejected: a shape outside 0..3 or a width outside 1..60. I want a separate export, validPulse, that applies the same test and changes no state. It takes the same two int32 arguments and returns 1 or 0. The bounds come from PulseShapeCount, MinPulseWidth and MaxPulseWidth, so they are not written in twice. Shape is inclusive at 0 and exclusive at PulseShapeCount. Width is inclusive at both ends.

The risk is that this check drifts from SetPulse. I still need to look at whether SetPulse rejects anything more, and if so, have both use one predicate. I also need to add a line for validPulse to the export comment block. A test should confirm that validPulse agrees with setPulse's return value at each edge: shape -1, 0, 3, 4 and width 0, 1, 60, 61. It should also confirm that pulseShape() and pulseWidth() stay the same after the call.